The code page conversion helpers take UTF-8 in two forms. Some accept a plain narrow string, others a UTF-8 string, and the CP850/ANSI-to-UTF-8 helpers return narrow strings. Because of that, the type system cannot tell UTF-8 text from CP850 or ANSI bytes. I want the UTF-8 side of these conversions to be typed as UTF-8 only, so that mixing up encodings fails to compile.

Today the header declares two versions of utf8ToCp850. One takes std::string_view and one takes std::u8string_view, and the u8 version only reinterprets its input and forwards to the narrow one. utf8ToAnsi exists only in the narrow form. cp850ToUtf8 and ansiToUtf8 return std::string, so their output looks just like a CP850 Bytes value. With both forms available, any narrow string can be passed as UTF-8 by accident. I'll keep only the u8 forms. cp850ToUtf8 and ansiToUtf8 will return std::u8string, built with utf8Of, and the u8 encoders will do the work themselves through a local narrowView helper, not by forwarding.

That breaks every narrow caller, which is the point, but each one needs fixing. Paths should use u8string() in place of string(). Error strings and dialog results go through utf8Of. Tests that compare against narrow text wrap the result in narrowUtf8. listFolder and folderFile probably need u8 overloads, or a change to their signatures, so that the marker mask and file names are u8 as well. That still needs a look. Tests should check that non-ASCII path names such as umlauts still round-trip into CP850.